Graticule labels on rendered charts are unreliable. Labels can sit so close that they run together, especially at a corner where a latitude and a longitude meet. A parallel that never reaches the frame's edge, such as one circling the pole on a polar stereographic view, or any line on a Robinson world map smaller than its frame, can end up unlabelled. On ordinary regional maps, longitudes should stand above or below the frame and latitudes beside it. Every chart should carry enough readable, non-overlapping labels to be oriented, and a test should hold this across several projections.

Today drawGraticule places each label at a crossing of its line with the frame and keeps a candidate only if it fits inside the picture and stays kLabelGap clear of labels already placed. Meridians are meant for the bottom and top edges and parallels for the sides. When a line meets none of its own edges, it falls back to labelling wherever it does meet the frame. That fallback is how a latitude can land on the top edge beside a longitude and collide with it near a corner. A line that meets no edge at all is never labelled. This is the usual case for a parallel round a pole and for every parallel of a Robinson world that sits inside its frame.

I plan to make the edge rule strict: longitudes only on the bottom and top, latitudes only on the sides. The two kinds then cannot compete for the same corner. Only when a line meets no edge at all, and still has visible parts after clipping, is it labelled at its own end, inside the frame. To do that, drawGraticule has to keep the clipped parts it draws, and not just draw them. Placement can share one helper that rounds the box, checks it against the picture, and requires a gap of at least a blank's advance, or kLabelGap if that is larger. A single width spacing at these font sizes keeps neighbouring numbers from reading as one.

I could widen the fallback to cover lines that meet nothing. But that keeps the corner collisions, which come from the fallback itself. Dropping it and adding a separate end-of-line placement fixes both problems.

The Robinson case adds a wrinkle. Its inverse returns positions for points outside its outline. Anything that inverts the frame's points to work out the visible window or the lines can therefore believe more of the world is on screen than really is. MapProjection::Inverse should project its answer back and return nothing when the round trip misses the point, using a tolerance relative to the point's magnitude. The header comment should say the result is checked this way. Other callers of Inverse probably benefit, but they still need a look in case any relied on off-map answers.

Edge cases: the polar views cover all longitudes, so meridians radiate from the pole and probably still meet the frame. The innermost parallels do not, and are the ones needing end labels. Labels placed inside the frame still have to stay clear of each other. On a world map smaller than its frame, latitudes sit left of their leftmost point. The picture-containment check still drops anything that would spill past the surface.

The test renders SVG and reads each degree label's text and position with a regular expression. It rebuilds each box from the canvas font's ascent, advance and height. It runs five cases: Lambert azimuthal equal-area (EPSG:3035) and the default Lambert conformal conic over Europe, south and north polar stereographic, and a Robinson world. For every case, no two label boxes may overlap once one is grown by 2 pixels. There must be at least one latitude and at least two longitudes. For the two European maps, latitudes must lie wholly left or right of the frame, and longitudes above or below it within a pixel. For the other three, a specific parallel that meets no edge (60°S, 60°N, 45°S) must be labelled.